When a search is added to saved searches, the "Added to saved searches" toast shows at once, before anything is on disk. If the write later fails, the user has been told it succeeded. The toast should appear only once the change is actually written. If the write fails, the user should see the reason, once.

Today Pelmo::update draws the panels and then shows the toasts. Pelmo::save writes the config into storage, and the write lands at some later point in the save cycle. So a toast raised in FindingsView::save_search claims success before the change is stored. The toasts now have a held queue. I need to tie each held toast to the storage generation that carries its change. So in save I call bind_held with storage.generation() right after config::save. In update, after draw_panels, I call settle_held with frame.storage(), which releases written toasts and turns a refused write into one error.

Waiting for the normal save deadline would keep the toast hidden for a noticeable time. So when wants_save reports an unbound held toast, I ask the frame for save_now. With no storage, settle_held shows the toasts at once. Tests should pin down three things: a toast stays hidden until its write is on disk, a failure is reported once across many toasts, and the same error is not stacked while it is still on screen.